The 8-bit Win32 regex traits keep every set of character tables they publish until the last traits object goes. A process that switches through many message catalogues therefore gains one table set per catalogue. Replaced sets should be freed once no thread can still be reading them. Matches running on other threads must keep working without taking a lock.

Today T() just loads `current`. A rebuild pushes the new tables into `published` and keeps every older set, because a match on another thread may still be reading any of them. The older code also reuses tables equal to ones published before, but that only helps when catalogues repeat. Forty distinct catalogues still give forty sets. I want readers to stay lock-free, so I use a hazard-pointer style scheme rather than a mutex or shared_ptr on the read path. Each thread has a thread_local slot, registered in a global list that is never destroyed, and stores the set it reads there. It then checks that the set is still current. Reclaim, run under the engine lock after a replacement, frees every set that is neither current nor named in a slot. One consequence is that a caller must not call T() again mid-question.

In the header I update the class comment and add table_sets() to expose how many sets are kept. The test rebuilds with 40 catalogues while another thread keeps querying. It expects no wrong answers, at most 2 sets (the current one and this thread's last), and every kept expression still matching.